Only a voucher can reach the lines stored under a record's _Entries list. Templates and other records keep their lines the same way and need that same access, but the logic lives inside Voucher::get_Entries. It should be usable for any record's properties and behave exactly as the voucher's does now.

Voucher::get_Entries takes the voucher's property bag and looks up "_Entries". If that value is Nothing, it puts a fresh Vector::New(1) straight into the dictionary. It then reads the value back as a Vector, raises kTypeMismatch when it is not one, and wraps it with the "_Entries" child of the bag's change flag. Creating the list through the dictionary, not through a marked setter, means reading the lines marks nothing. I want to keep exactly that, so I move the body, unchanged, into a static VoucherEntrySet::Of(Properties&) in the entry-set file. The key constant goes with it.

Get_Entries then just delegates to Of(bag()). The entry file needs new includes: change_flag, error, properties and vector. I would not copy the function into a template class, because the two copies would drift apart. Tests should pin down three things. An absent _Entries gives an empty set starting at 1, and the record is still not modified. A non-Vector _Entries raises 13. Edits made through the set mark the "_Entries" flag.